Several test fixtures carry their own copy of a helper that gathers the bodies of error messages from the recording host and checks that each error was followed by one exit request. The copies have already drifted. The array-access fixture also checks that the host's request count matches, and the concatenation fixture does not. There are private element readers too. I want one shared way to read error bodies, used the same way everywhere, so that the error-then-exit contract is checked the same way in every test and there is one place to change it.

Right now the concatenation fixture has a protected errors() member. It walks host.messages(), keeps the body of each MessageTypeE_ERROR entry, and does EXPECT_EQ between host.exitRequests() and the number it collected. The array-access fixture has an almost identical errors() that also checks host.requests().size(), and it adds reals() and ints() readers over VXR_Array storage. Because the two helpers differ, a test in one file checks less than a test in the other, even though both claim to check the same behaviour: each error is followed by one exit.

I'll pull this into a shared test header that both files include, with a free function errorBodies(host) that takes the recording host. That beats keeping a member per fixture or a common base fixture. The helper only needs the host, not the fixture, and the fixtures already differ in other ways (SetUp, keep, and so on). The element readers move out the same way as realElements and intElements, probably into the same header. I still need to check where they end up. In this file the call sites only change from errors() to errorBodies(host). The expected vectors stay exactly as they are: three kNegative entries, the mixed nets-and-numbers messages in the revision-187 block, "Out of memory." for the INT_MAX replicate, and the single kNegative in the string test.

The open question is which checks the shared helper keeps. If it keeps the request-count check from the array-access version, the concatenation tests take on a stricter check. That should hold whenever a test clears the log before the errors it expects, and these tests call host.clearLog() before each later group. I still need to check whether clearLog also resets exit and request counters, or the counts will build up across groups. The helper must use EXPECT rather than ASSERT so it can still return the bodies from a non-void context.

No new tests are needed. The point is that the existing assertions keep passing with the shared helper. Each test should still pin the exact ordered list of error bodies and, through the helper, the one-exit-per-error pairing.